A polyline that lies just outside the visible area can be dropped entirely, even when its width should bring part of it onto the screen. This happens when the width is set per vertex (start/end widths) rather than as one constant width. For example, a segment thirty units below the picture and 80 units wide should show its upper edge, but nothing is drawn. Culling should take per-vertex widths into account so that such entries still paint.

In drawEntry, unnamed entries that are not viewports or text are culled with offScreen. The margin passed in covers the line width, a zoom term, the dimension text reach, a fixed 12, and the entry's constant width thewid converted with t.pixels. Vertices whose setwid is true carry their own wid and startwid, and these can be much larger than thewid. The cull ignores them, so a wide-at-the-vertices polyline whose centreline is off screen gets skipped. I plan a small helper that takes the stored points and the constant width and returns the largest of the constant width (clamped at zero) and every set vertex's wid and startwid.

Scanning every vertex for every entry on every paint would add cost. So I keep the existing check first and run the wider check only when the cheap one already says the entry is off screen. I return only if both checks agree. Entries with no set widths give the same margin as before. The test loads an LWPOLYLINE at y = -30 with start and end widths of 80. It expects a dark band in the bottom rows of the picture, around rows 292 to 298 between x 150 and 250.